Browser tests that run against the HTTP server cannot exercise the setup flow end to end. The server always uses the built-in table of pinned downloads, so the tests have no way to point the installers at archives they build and serve themselves. We want to start the server with a JSON file listing the pinned downloads instead. Anything downloaded must still be checked against its pinned hash. A file that cannot be read or parsed, or that lists no entries, should stop the server at startup with a clear message and must not fall back silently.

Today the server's parse_args accepts only --port, --host and --data-dir. main builds Application::Options from the data folder and argv and hands it to Application. Options now has a setupPins vector, where empty means the built-in table. SetupModule copies non-empty pins into ToolInstallers::Deps. So the server has to read a file into that vector, and checking is still done by whatever consumes the pins, which is probably the installers when they compare against sha256. I'm adding a --setup-pins FILE option through the same value() pattern as the other flags, and I'm updating both the header comment and the usage string so they list it, with the header comment describing the JSON shape {component, version, platform, file, sha256}.

I read the file with fs::read_text_prefix, capped at 1 << 20 bytes, then parse it with parse_json and convert it with pins_from_json from setup/downloads.hpp. I could treat a parse failure and an empty result as separate cases. I'm folding them into one instead: a failed parse yields an empty vector, and an empty vector prints "holds no pinned downloads" and exits with 2, the same code as a usage error. This matters because an empty vector already means "use the built-in table" further down. A broken test file would otherwise quietly test against the real pins. When the flag is absent, opts.setupPins stays empty and behaviour is unchanged.

One edge case still needs a look. I need to check what read_text_prefix does with a missing file, whether it throws into the surrounding try or returns empty, and the exit path should be clear either way. A test should start the server with a valid pins file and see an install verified against a served archive. It should also show that an empty list, or an unparseable file, exits with status 2 before the ready line.